Creating a new tender store, whether SQLite or Postgres, is slow because every demo account's password is hashed from scratch each time the tables are built. Stores should still get working demo logins, without paying that hashing cost on every creation.

Right now `TenderStore::CreateTables` loops over `CorpusGenerator::DemoAccounts()` and calls `HashPassword(demo.password)` for each row it inserts. The Postgres `CreateTables` does the same. Password hashing is probably deliberately expensive, so tests and tools that build many fresh stores pay for it every time. Tuning the hash parameters would be the wrong fix. Hashing once per process in each store file would duplicate the logic. I'd rather have `CorpusGenerator`, which already owns the demo accounts, also hand out their hashes, probably computed once and reused. Then both stores drop their `PasswordHash.h` include and just bind the ready value.

The new loop pairs `demos[i]` with `hashes[i]`, so the hash list must match the account list in length and order. A mismatch would give accounts the wrong password, or index past the end. The other bound columns (email, name, word, keyword list) stay as they are. A test should create a store on each backend and check that every demo account's stored hash verifies against that account's own password. It should also check that two stores created one after the other both accept the same logins.